Animations cannot be written out as kelp files yet. I want to save an Animation to a kelp file holding its curves, notification tracks and mode overrides, each with the narrowest frame and value types. That lets the animation round-trip through the same format models already use.

To write curves, I need to put values into a KelpProperty. Today it only takes values one at a time through push_raw helpers such as push_float and push_floats. Some data already sits in the file's little-endian byte form, such as a vertex position. For that data, an append of raw bytes avoids splitting it back into typed values. The method should append only when the property stores a byte vector, and should leave the other storage untouched.

The index_property_type comment is also wrong for how the animation writer will call it. The comment says to pass a count or the largest value + 1. The frame writer instead passes the largest frame itself. So a largest frame of 255 has to give Byte, and 256 has to give Short. I'll reword the comment to say both kinds of limit are passed, and that they differ by one at the edges. The function itself stays as it is. A test should pin frames {0, 255} to Byte and {0, 256} to Short.